The BSE and NSE trade-confirmation entries in the main window's menu are still greyed out, even though their screens can now be built. Users need both entries enabled. When the saved trade-file type is ODIN, the BSE entry should open the BSE parsing screen, not the ODIN screen. The main-window tests should check that this routing is used.

The main-window tests still describe the older state. enabledEntriesAreTheScreensBuiltSoFar expects only the user, party, config, backup and bank-details entries to be enabled. savedFileTypeTakesEffectAtTheNextOpening asserts that m_sms_bse is disabled. Its comment says ODIN is delivered and its screen is not in this catalog. The test still registers a plain widget under frmorinBSE. Once the BSE and NSE screens exist and mdimain enables their entries, both assertions fail.

I add m_sms_bse and m_sms_nse to the expected list, ahead of the user entry. The test walks the menu bar in order, so their position has to match where they sit in the menu. In the file-type test, checking that the entry is enabled is not enough. I trigger the BSE action and assert two things: frmBseParse opens, and frmorinBSE does not, even though the catalog holds a frmorinBSE. That pins down the routing with ODIN delivered. The rest of the test, reopening through frmProxyConfig, stays as it is. The mdimain code that enables and routes these entries still needs checking.